For the tambour-lock and safe-zone variants, a building with 0 storeys above and below ground runs to completion today and reports a zero-pressure, empty floor table. That run should stop and name both storey-count fields. Separately, when the lift-shaft flow equations have no solution, the run still counts as completed. The report should keep what it wrote, but the run should not count as completed.

Right now InletRunContext carries only the form, model, input, body and prompt, so a calculation step cannot tell InletRun that it failed. LiftCalc ignores the false that LiftSolveFlows returns. It writes both flows as 0, and InletRun then sets calculated to true and may append charts. I'll add a plain unsolved flag to the context, defaulting to false. That lets the report go on while InletRun reads the flag and treats the run as not completed, skipping the non-finite check and the chart appendix. Throwing or returning early from the calculation would cut the report short, which I don't want. The storey check is shared by the tambour and safe-zone input sections, so I'll declare one helper, BuildingHasStoreys, next to ProjectSection. It takes the two control names and builds its labels from FieldRules.

The edge case: storeys only below ground, or only above, still count as a building. A test should check the exact warning text, which field gets focus (the above-ground one), that "РАСЧЁТ" is absent, and that setting the underground count to 2 gives a clean run with FanPress above 0.